The matrix writer can only write to a file stream. Any caller that wants its text in a pre-sized stretch of the output file needs a second, separate formatting path. The INVAR5/INVAR9 writer is one such caller. Keeping the two paths producing identical bytes is fragile, and the per-writer thread setting is awkward. I want every piece of matrix text, including the header's name list, to be written one way, whether the destination is the stream or an in-place region. Both cases should come out byte-identical by construction.

Today MtxWriter holds a std::FILE* and writes through fputc/fwrite. realLines hands the values to kernels::writeRealLinesOnThreads together with width, precision and threads_. Separately, realLinesInPlace formats the same values through kernels::formatRealLinesInPlace. It returns false when the text does not match realLinesBytes, which is count times width plus count / perLine. writeNameList does one fprintf per 18-character entry straight to the FILE*. So a caller like beginInvariants5And9Beside has to choose between two formatting routes and keep them in step.

I would rather have MtxWriter hold a reference to an output object that is either the file's stream or an in-place stretch. Every write would then go through it: put, endLine, a new blank and text, and realLines, which delegates with a RealFormat built from perLine, width() and precision(). With that, realLinesInPlace can go. Adding more in-place variants would multiply the duplication. The thread count probably belongs to the output side now, so setThreads/threads() leave the writer. Callers that set them need a look. realLinesBytes keeps its perLine <= 0 guard and defers to a shared realLinesBytes helper starting at index 0, so the size estimate and the writer agree. writeNameList gathers its entries into one string and writes it once. A trailing newline is still added only when the count is not a multiple of four, and empty lists still produce nothing. The number formatting itself moves from kernels into convert.

Tests should pin down three things. Stream output and in-place output must be byte-identical for the INVAR5/INVAR9 block. realLinesBytes must equal the bytes realLines actually emits for counts that do and do not divide perLine. The name list layout must stay the same.